The progress panel shown during long operations only offers a caption and a gauge. Once work starts, the user has to wait for it to finish even when it can be stopped partway, such as a batch load that turns out to be the wrong one. Work that can be stopped should show an "Отмена" button under the gauge that stops it. Work that cannot be stopped should look exactly as it does today. The button must not outlive the operation that offered it.

Today TProgressPanel is a QFrame holding a centred caption label and a QProgressBar in a vertical layout, hidden until Open. Close hides it and, if it was reparented into a dialog, puts it back under owner_. SetCaption calls placeOverOwner when the panel is visible and its sizeHint no longer matches its size, so a changed layout gets re-centred. Nothing lets the user act on the panel, so an operation that could stop has no way to be asked to.

I want the panel to know nothing about what it is showing, so I'll let the caller hand it a std::function. While one is set, a QPushButton labelled "Отмена" appears under the gauge, centred, and clicking it runs the handler. I prefer this to a Qt signal because a signal connection could outlive the operation. A single stored handler is replaced outright each time, and Close clears it by calling SetCancelHandler(nullptr). A stale handler from a finished job can then never fire on the next Open. The button gets Qt::NoFocus so it doesn't take keyboard focus while work runs. Showing or hiding it changes sizeHint, so I re-run the same placeOverOwner check SetCaption uses. I also re-enable the button whenever the handler changes, in case a caller disabled it after a click. I expose CancelButton() so callers and tests can reach it.

Callers that support stopping still need a look to wire this up. A test should check that the button is hidden by default, becomes visible with a handler, and runs the handler on click. It should also check that the button is hidden again after Close, and that a click after Close does nothing.